Every scheduler run writes lifecycle chatter to the console: executor start and stop notices, worker counts, tick periods, RT tuning confirmations, shutdown messages. This clutters the output of normal users. These informational lines should appear only when the scheduler runs in verbose mode, so default runs stay quiet.

Right now compute_thread_main always prints a "[Compute] Started with …" line when it comes up. It gives the node count, the persistent worker count and the tick period. It always prints a "[Compute] Stopped …" line on the way out. The async I/O and event executors do the same, and so does the scheduler itself when it starts executors, hits its time limit, changes a node's rate, applies RT tuning and finishes shutdown. None of this is gated. Verbosity already exists as settings.verbose on the scheduler, and the executor threads receive a SharedMonitors, which carries a verbose field. So in this file I gate both prints on m.verbose and leave the rest alone: set_best_effort_class, pool setup, shut_down and honor_final_safe_state_requests.

I use m.verbose rather than passing a separate flag into compute_thread_main. The monitors already travel to every executor thread, and the other executors use the same pattern. That keeps the signatures unchanged. The event executor has a stop() method that no longer has the monitors when it runs, so it needs its own cached verbose_. The compute thread does not, since m stays in scope until the return. The degradation warnings in apply_rt_optimizations are reached only when the settings are not applied. They are left ungated, and that is probably intended. A test should run a short compute-executor session with verbose off and check that no "[Compute]" lines are printed. With verbose on, both the start line and the stop line should appear.